Hostile or truncated picture files must be refused before they replace the working copy in the picture editor. The bitmap completeness check should judge a file by whether its pixel data actually fits. A header field that many writers fill in loosely should not decide it, and huge header dimensions must not slip past through arithmetic overflow.

Today `wholePicture` rejects a BM file whose declared size at offset 2 is nonzero and larger than the buffer. That field is often written carelessly, so it can turn away usable bitmaps, and for uncompressed or bitfield bitmaps it proves nothing about completeness that the pixel-data check does not already prove. I drop it and rely on the `offBits` and row checks. The current pixel test computes `qint64(offBits) + row * height`. `row` comes from `std::abs(width) * bpp`, so a hostile header with extreme width, bpp and height can overflow the product and wrap to a value that passes.

I rewrite the test as a division: `height > (size - offBits) / row`. The earlier `offBits > size` rejection keeps the numerator non-negative. Guarding `row > 0` avoids dividing by zero when width is zero. In that case no pixel data is required, just as the old check allowed. The test table gains a half-cut ICO next to the huge and empty BMP cases. The editor must refuse it, keep the existing image and give a reason. I still need to check where icons are handled in `wholePicture`, and whether a negative (top-down) height is normalised before this point.